The data table can only be written in the program's own fixed table layout, which analysis tools cannot easily read. Users who run it from the command line want to choose, with `--format table|tsv|csv`, a tab- or comma-separated table instead. It should have a single header line of names and units, the run's metadata as `#` comment lines, and missing values as empty fields. The in-window text view should also be saveable in those formats.

Today TableContext carries what the header writer needs (svf, missingValue, location texts and so on), and TableSink pushes finished text lines into the in-memory view, the detail window or the output files. Nothing records the table as values, so once a row is formatted as text it can't be re-emitted as tsv or csv. I'll add a tableFormat to TableContext, defaulting to Table so existing output stays as it is. I'll also add a dataFileName so the metadata comments can name the run's data file. MainWindowModel fills that from the data file window only when a data file is active.

I don't want to reparse the text view, so I'll add a TableValues struct with columns, metadata, rows and the missing value, and a lines(format) method. TableSink gets an optional values pointer beside memory. The daily and in-memory table runs point it at the map's table values. A file run clears those values, since its rows went to the file. Tests should pin down several things: tsv and csv have exactly one header line, comment-prefixed metadata, and empty fields where a value is NaN. The default table output must be unchanged. `--format` must reject unknown names.